The test helper that reads a whole file into memory never returns when it is pointed at a device that yields data endlessly, such as Z:\dev\full. It keeps reading and growing its buffer forever. It should read only as much as the file reports as its size, so that such a device gives back nothing. Unreadable files should still give an empty result.

Today file_bytes opens the path and calls ReadFile in a loop with a 4096-byte chunk, appending each chunk until a read fails or returns zero bytes. For an ordinary file that ends at end-of-file. A device like Z:\dev\full never reports end-of-file, though, so the loop runs without end and the vector grows until memory runs out. The end of reading has to come from somewhere other than the read result. The file's reported size is the natural bound. I'll ask GetFileSizeEx for it, size the vector once, and read into it until that many bytes are in or a read fails or returns zero. Then I trim to what actually arrived, in case the file shrank between the size query and the reads. A device reports no positive size, so it gets no read at all and comes back empty. That matches the comment I'm updating.

There are edge cases. A genuinely empty file still yields an empty vector. Each ReadFile request is cast to DWORD, so sizes past that range are probably out of scope for a test helper. A test should check that Z:\dev\full returns empty promptly, that a normal file round-trips byte for byte, and that a missing path returns empty.